When the folder's lock file name holds a link, whether symbolic or hard, to some other file, opening the lock follows it and treats that file as the lock file. A run by the owner of that file then makes it writable for every user, and the run goes on as if locked. Since anyone who may write a shared folder can put such a link there, one user can get another user's file opened up this way. A link at that name should be refused as no lock file: its target left unchanged, and runs that would replace files refused with a message naming the lock file.

Today `OpenLockFile` opens the lock path with plain `O_RDWR`, and on `ENOENT` tries an `O_CREAT | O_EXCL` create with mode 0666. Readers who are refused fall back to `O_RDONLY`. None of these opens refuses a symbolic link, so a link at the name reaches its target. After `fstat`, only non-regular files are rejected. Then, whenever the file belongs to the effective user and its mode is not 0666, it is widened with `fchmod`. A symbolic or hard link to a regular file passes the `S_ISREG` check. If the target belongs to whoever runs, it is widened to 0666.

I add `O_NOFOLLOW` to every open: the first one, the exclusive create, the retry after `EEXIST`, and the read-only fallback. A symbolic link then fails with an error other than `ENOENT`, so the create loop does not spin on it. It is also not one of `EACCES`/`EPERM`/`EROFS`, so a reader does not fall back either. `O_NOFOLLOW` cannot detect a hard link, so after `fstat` I also refuse any file whose `st_nlink` is not 1, returning -1 with `errno` set to `EMLINK`. A real lock file has exactly one name.

For the mode, I could keep the ownership test and just add the link checks. But widening a file that was found in place is exactly what does the damage, so I narrow it. `fchmod` runs only when this call made the file itself, which it knows from `made`. That is still needed, because the umask may clip the 0666 given at creation. The cost is that a lock file left with a narrow mode by an earlier run now stays that way.

The caller probably turns -1 into the refusal text. It still needs a look to confirm that the new errno values yield a message naming the lock file for both `TDbUpdateLock` and `TDbSwapLock`. The test should make a 0600 file, then put first a symbolic and then a hard link at the lock name. It should check that both locks are not held, that each `Why()` names `.qm-swap.lock`, and that the target keeps mode 0600 and its contents.